The delivery-note test only checks that the printed PDF file starts with the "%PDF" header. That says nothing about what is inside it. The test should confirm that the printed document actually carries the delivery note's number. A blank or wrong PDF would pass today.

After the delivery note is created, the test opens the file at BelgeYazdirma::dosyaYolu(pdf_.path(), IrsaliyeBelgesi, no). It reads four bytes and compares them to "%PDF". That only proves some PDF was written. If the renderer drops the number, prints an empty page, or fills the template from the wrong row, the test still passes. I want it to assert that the number `no` appears in the extracted text.

I'll add a small shared helper that loads the file with Poppler. It returns an empty result if the document can't be loaded or is locked, and otherwise joins the text of each page with newlines. The test then checks pdfMetni(...).contains(no). A missing or unreadable file yields empty text, so the existence check is still covered. Putting the helper in its own header lets other printing tests reuse it. The test target now needs to link poppler-qt6, and the build files still need a look for that.